The history core names deadline events itself, with a dedicated action for each deadline event and a `data/deadlinetables.h` header, so every part of the base that writes to a record's history must be known to the core. Deadlines should name and word their own events, keeping the deadline code within the deadlines area.

Right now the history enum carries DeadlineAdded, DeadlineChanged, DeadlineDone, DeadlineDeleted and MovementsSeen, and the recount loop in this file calls History::deadlineEvent with History::Action::DeadlineChanged. It also includes the tables header from data/. The cause is coupling: the core has to grow a case for every part of the base that records events for a record. I'm replacing those cases with a single OfPart action and having each part pass its own event name as a string. The names live beside the tables, as DeadlineTables::kChangedEvent and its siblings. I'm doing this instead of keeping the enum and adding parts to it, because that is exactly the coupling I want gone. Here the recount now calls History::partEvent with kChangedEvent. It keeps its "Recontado: " motivo, and progress still steps every 256 records kept.

The header now sits beside this file, so the include becomes the local "deadlinetables.h". The store's add, change, write, markDone, reopen and remove need the same switch, and write takes a QString action. Events now carry actionName, and the tests should compare names instead of enum values. They should cover the full add/change/done/reopen/delete sequence, the recount's last event, and deleting the record with its deadlines. Movements probably need the same treatment, and I still need to look at the history window's wording.